The ini-store tests each list a folder's contents in their own way, with different QDir filters. One test counts only files while the others also count folders and system entries, so a stray leftover directory can slip past one check and fail another. Folder-content checks should behave the same across all test files, and the duplicated helpers (listing entries, describing failures, child-process plumbing) should live once in the shared test support.

In this test file, two checks list the ini folder inline. The backup-rotation check uses QDir::Files | QDir::Hidden. The failed-backup check uses AllEntries | Hidden | NoDotAndDotDot. The first misses a directory left where a file should be. Neither includes System entries, which is what the other test file's local entries() helper did. The crash-test file keeps yet another copy with Files | Hidden. The shared support now provides entriesOf, which lists AllEntries | Hidden | System | NoDotAndDotDot sorted by QDir::Name. I'll call that in both places, so every test sees the same view of the folder, including subfolders, sockets, or broken links left behind. Picking the broadest filter is deliberate. A narrower one would hide the very leftovers these tests exist to catch.

The expected lists stay {"Vantor.ini", "Vantor.ini.bak", "VantorPrefs.ini"}. With the Name sort, this order should still match, though I should confirm it under the new filter. Once QDir is no longer used directly here, I can swap the separate QDir and QTest includes for the umbrella <QtTest>, as the sibling test files do. Elsewhere, runInChild now returns a plain int instead of a struct with .status, so callers compare it directly. The privilege-dropping path folds into runAsNobody. I'll make sure nothing in this file still uses the old names.